When the engine's fist is streamed out as Unity-style finger bones, the long fingers curl only part of the way. Their tips point down towards the palm but never wrap back towards the wrist, so the fist looks like a loose claw. Each long finger's outermost joint should bend further, so that a fist streamed to both destinations shows the fingers closed past the palm's normal.

Right now the engine turns each long finger's three joints by 0.45, 0.55 and 0.25 of its bend. That sums to 1.25, so the tip stops near the palm normal. The streaming test for fist.txt only asks that every tip's y be below -0.5 for the thumb and -0.9 for the long fingers. That holds because the fingers end up pointing almost straight down. I am raising the last joint to 0.5, half as far again as the middle one, and adding to the thumb's outer joint too. A long finger then bends 1.5 times its bend in total, which carries the tip past -Y and back along -X relative to the arm.

Since the tip now leans back towards the wrist, it points less straight down, so the y bounds loosen to -0.25 for the thumb and -0.7 for the others. For f > 0 the test should also require that "along" (out along the arm, sign-flipped for Left) is below -0.4. That pins down that the finger really wraps back. The thumb is excluded from this check because it curls across the palm, not back along the arm. The scene and BVH tests that check the bend sums need the same new figures.